When a port test reaches a server whose TLS certificate is refused, the window says the server "did not accept a connection on port N" and tells the user to try a different port or server. That is wrong and misleading: the port is fine, and only the certificate was not accepted. The test should say that the certificate was refused and why, such as not trusted or naming another host. It should also point to the ways on: turning on "Accept any certificate" in Server Settings, or trusting the signing authority or entering the name the certificate gives. Then the user can fix it and test again.

Today TestServerPort starts a CPortTestThread, and that thread calls CheckSecureServer. The check writes checkDone, checkSucceeded, the detected mechanisms, the chosen mechanism and its status text into the window, and returns nothing. When the thread has ended, the window chooses an alert: success (with a test mail when sending), or else the generic "This server did not accept a connection on port %2". A TLS handshake that fails on certificate verification therefore lands in that generic branch. The user sees advice to try another port, which cannot help.

The messenger layer is gaining an ESecureCertificateProblem (none, notTrusted, namesAnotherHost). SecureCheckOutcome is gaining certificateProblem and certificateText, and CheckSecureServer now returns its outcome. So the window only has to get that outcome back from the worker thread. I will give the thread a shared_ptr<SecureCheckOutcome> next to the shared_ptr<bool> it already uses for "running", and it assigns the result before clearing the flag. I could have put more fields on the window itself, as CheckSecureServer does with checkSucceeded. But a shared pointer owned by this one test keeps the data tied to this run. It also outlives the window's wait if the thread finishes late. Parsing the status text for certificate wording would be fragile, and the new enum exists so that nothing reads wording.

In the result logic I add a branch after the success case and before the closed-port case. It fires only when the thread has ended and the outcome names a certificate problem. If the wait ran out, the outcome may still be untouched, so the ended check matters; a default outcome reads none anyway. The alert message is the server name, then the certificate text. The explanation depends on the problem. For namesAnotherHost the user should enter the server's name as its certificate gives it, or trust the server with "Accept any certificate". For notTrusted the choices are that checkbox or adding the signing authority to the system store (copy it to /usr/local/share/ca-certificates/ and run update-ca-certificates). Both end with "Then test again." I keep this in a small helper, ShowCertificateRefused, in the anonymous namespace.

Elsewhere, CheckSecureServer's declaration and definition change to return the outcome, and its header comment needs to say so. Other callers probably ignore the return value, which is harmless. On the sending side, IsPermanent now counts a certificate problem as permanent, so retries stop. That belongs to the messenger, not this file.

A test should run a STARTTLS peer whose certificate the system bundle does not trust, with the CA file set to the system bundle. With the interactive test and an OK alert queued, it should expect the message "127.0.0.1: The server's certificate is not trusted: …", an explanation naming "Accept any certificate" and update-ca-certificates, and checkSucceeded still 0. It should then turn on the Accept any certificate checkbox, test again, and expect the "did accept a connection" text and one message delivered to the peer.